On Linux, opening a document such as the manual starts `xdg-open` and never reaps it. `xdg-open` can keep running as long as the viewer it launched. Once it exits, it stays a zombie child of the host process, because nothing waits for it. A plugin should not leave the host with unreaped children it has no reason to know about.

Opening a document should hand the path over exactly as given, including spaces, quotes and `$`. Afterwards the host should have no child of ours left to reap, now or after the viewer closes.

Today `openDocument` calls `posix_spawnp` on `xdg-open` with the path as its argument and never waits for it, on the theory that the host owns child handling. That does not hold. The spawned process is our child inside the host, and nothing reaps it when it exits. I also cannot simply wait for it, because `xdg-open` may block for as long as the viewer runs, and that would freeze the caller.

The fix is to spawn `/bin/sh -c`, have the shell start `xdg-open` in the background with stdio pointed at `/dev/null`, and exit at once. I then wait only for the shell, which returns quickly. The backgrounded `xdg-open` is orphaned, so the system reaps it. The path must never be pasted into the script text. I pass it as a separate argument after a `$0` name, so the script refers to it only as quoted `"$1"` and shell metacharacters stay inert.

Some edge cases need handling. If `posix_spawn` fails I return without waiting. `waitpid` is retried on `EINTR`. If the host ignores `SIGCHLD` or reaps every child itself, `waitpid` fails with `ECHILD`, which just means the shell is already gone, so the loop ends. The file also needs `<cerrno>` and `<sys/wait.h>`.

The test should put a fake `xdg-open` first on `PATH`. The fake writes its `$1` to a file atomically through a temporary name and `mv`. The test then calls `openDocument` with a path full of spaces, quotes, `$HOME` and `;`, polls until the file exists, and checks that the content matches exactly. After a short pause, `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`, which shows that no child of the process is left.